Save dialogs in the signals view, the music frame and the RTF export each call the Qt save-file dialog directly. That duplicates the dialog behaviour in every caller, so they can drift apart. All save-as prompts should go through one shared path so they behave the same everywhere.

Today TSignalsViewExports sets its AskSaveFileName hook to a lambda that calls QFileDialog::getSaveFileName(view, title, name, filter). The music frame's hook and AskRtfSaveName do the same thing with their own QFileDialog calls. Each caller owns its dialog call, so any policy about how a save dialog should look or act would have to be repeated in every file. I want one project-level AskSaveFileName in the pulvex namespace, declared in platform/gui/SaveFileDialog.h. It takes (owner, title, name, filter), the same order the signals view already passes. In this file the lambda keeps its signature and now forwards to pulvex::AskSaveFileName. The QFileDialog include goes and the new header comes in.

I keep the hook itself rather than calling the helper at the call sites, because the hook is probably what tests replace to skip a real dialog. The inner call needs the pulvex:: prefix so it resolves to the free function and not the member of the same name. The RtfExport file dropped its QFileDialog include and now includes QWidget, so other files may also have relied on QFileDialog for something else; those still need a look. A test should pin down that the owner, title, name and filter reach the shared function unchanged, and that an empty result still means the user cancelled.